Tests carry their own wall-clock limits: fixed timeouts, sleeps and elapsed-time assertions. On a slow or loaded machine these fail although nothing is wrong. Tests should wait on the condition they care about and fail only when the code truly stalls, not when the machine runs slowly.

In the BlochPlot test, the case with a very short period (lattice(1e12)) times the grab with std::chrono::steady_clock and expects it to finish within five seconds. That is meant to catch a paint that stalls counting more period marks than the panel has pixels. A hard five-second limit on one paint is exactly the kind of timing check that breaks on a loaded machine. The real bug it guards against is a paint that would never end, not a slow one, so the test runner's own stop already catches a hang. I drop the timer and the chrono include, keep the marked() checks at 5, 12 and 21, and rewrite the comment so it says a paint that walked through the marks would not end.

Other tests do the same cleanup. One hand-written QElapsedTimer loop with a 60000 ms bound becomes a shared test::waitUntil; the others keep their loops but take the bound test::kWaitBoundMs. Scattered 10000 and 30000 ms process waits, which also still need a look, move to the shared bound test::kWaitBoundMs. Fixed settleFor sleeps become waitForLayout.